`cygl` has to work unattended from cron: dated backups into a folder that keeps only the newest few, a restore that never happens without explicit confirmation, and moving the whole history between the local file and a database server in either direction. Today two things break that. Several backups taken within one minute can make the pruning delete the wrong file. Copying a file database onto a server can fail on yes/no and time columns. Exit codes must also be dependable: 2 for a usage mistake, 1 when the server cannot be reached.

Backups into a folder are named by the minute, and a second backup in the same minute gets a number after the stamp. The pruning for `--keep` lists the `*.asp` files, sorts them by name and deletes from the front. A plain name sort is not time order here. A dash sorts before a dot, so the numbered follow-ups in a minute come before the first, unnumbered backup of that minute. Numbers with more than one digit also sort as text. So a cron job that runs a few times in one minute, or a test that does, can delete a newer backup and keep an older one. I'll have the pattern capture the minute stamp and the optional number separately. Then I sort by stamp, then by that number, with the unnumbered file first, and only ever delete names that match the pattern.

The copy between engines reads rows from one side and binds them unchanged into inserts on the other. A file database keeps yes/no as 0/1 and times as text. A server will not accept those values for its boolean and timestamp columns, so copying a file to a server fails. Each value should be converted to its column's schema kind as it is bound. I can look up the kinds once per table from `schema::Table::column` and run every value but blobs through the matching `Rows::to*` helper. Nulls stay null, and dates are cut down from a datetime. Doing this once in `copyTable` covers both directions, which is better than special-casing one engine's SQL.

The test has to prove the cron workflow end to end through the real `cygl` binary. It runs `init --demo` first. Then it runs `backup --dir` with `--keep 3` four times into a folder with a non-ASCII name. Those runs land in one minute, which is the case the old sort gets wrong, and exactly three dated files must remain. It then restores one of the kept files.

The usage errors should each exit 2: `restore` without `--yes`, `--keep` with no value, and an unknown option such as `--copies`. `compact` should succeed. A restore with `--yes` should succeed, and its output should mention the copy taken before restoring ("恢复前"), so an operator can see the earlier data was not simply lost.

The move between file and server only runs when a server is available. There I count rows in every table from `schema::tables()` on the server. I run `copy-to-file` and compare the counts in `data/cygl.asp`. Then I create a second, empty server database, run `copy-to-server` with host, port, name and user, and compare again. Per-table counts are a cheap but strict check that no table came through empty or only partly. They also exercise the type conversion on the file-to-server leg. Both server databases are dropped afterwards so later runs start clean.

Last, I point `database.ini` at 127.0.0.1 port 1, where nothing should be listening, and run `backup --dir`. It must exit 1, not 2, because the command itself was well formed. The folder must still hold exactly three files, so a failed connection leaves no partial backup behind. The settings window's data page and `TFormxtsz` are changing alongside this: the constructor takes `AppPaths` instead of a text directory. Their own tests need the same paths fixture, and every place that constructs `TFormxtsz` probably needs a look.